When a switcher run is committed while its entries are still being built in the background, a control-socket sync returns before that commit has been handled. Callers of a sync, such as scripts and tests, then see stale state. A sync should guarantee that the pending commit has landed first.

Today, Switcher::open calls the private finishPendingCommit only when isCommitPending() is true. That path builds the entries at once from the inventory and drops the late background result. Nothing else can force this, so the control socket's sync only runs the platform sync and never touches a commit that is still waiting on entries. I am making the landing public under a name that describes it, landPendingCommit, and putting the isCommitPending() check inside it next to the existing m_building guard. Callers can then invoke it unconditionally, and open becomes a single call.

In Application::startControlSocket I wrap p.seam.sync in a lambda that runs the platform sync and then switcher->landPendingCommit(), and I pass that wrapper to ControlDeps. Calling it when nothing is pending must be a no-op. A test should commit during a slow build, issue a sync, and check that the commit has been applied with freshly built entries.